The score-sheet window tests depend on their own scoresheets-specific test base, which sets up window registration separately from the other per-educator windows. The aim is one shared harness for every window the register opens, so each test suite no longer has to register and unregister windows by hand.

Today ScoreSheetWindowTest derives from SheetWindowTest, a base kept in the scoresheets folder and parameterised on the form and its EducatorWindow. The checklist test uses the same base. Alongside it, the demo tests call registerScoreSheetWindows in SetUp and reset the ScoreSheets and Checklist registrations and the summative sheet in TearDown. The register itself is moving from a RegisterCommand enum to rules looked up per window, and the demo test opening the score sheet now passes EducatorWindow::ScoreSheets where it used to pass RegisterCommand::ScoreSheet. That makes a sheet-only base redundant.

I'll switch the base to EducatorWindowTestSchool from the register folder, which takes the same two template arguments, and include its header. The protected helpers such as storeScores stay as they are. The checklist test gets the same edit. The demo tests drop their manual teardown, and the summative test registers only its own window. SheetWindowTest can then probably be deleted, but other users of it need a look first. The tests should still show each sheet opening for its educator and no registration leaking between tests.